The browser test that plays a whole game to the table steers its ghost blindly. Once it has scored, it sweeps the field row by row along a fixed route until a munchet happens to catch it, so a game can take a long time to end. Tests need to be able to ask a page's canvas a custom question about its pixels, such as where the yellow munchets are, so the ghost can head for one as a player would and the game ends quickly and reliably.

Today ReadCanvas evaluates one fixed script in the tab. It finds the canvas by id, returns null if there is none, and draws it onto a 2D copy so that WebGL and 2D canvases read the same way. It then takes the RGBA bytes and counts lit pixels and distinct colours, returning width, height, lit and colours. The pixel analysis is welded to the copying, so a test that wants anything else, such as positions of coloured spots, cannot get it. The game test therefore steers along a hard-coded list of rows and alternates between x of −440 and 440.

I will split the copying from the analysis. A new ReduceCanvas takes the canvas id and the source of a JavaScript function (rgba, width, height) => value. It wraps both in one evaluated expression, passes the id through Json(canvasId).dump() so it is quoted properly, and returns whatever Json the reducer yields. It yields nothing when the canvas is missing or the function throws. ReadCanvas then becomes one caller that passes its old counting loop as the reducer. Its result shape and its null handling stay as they are. This is better than adding another fixed reader for each question, and the reducer runs in the page, so the full pixel array never crosses into C++.

The reducer is pasted in as raw source, so callers must pass a complete function expression. The header comment should document the signature and say the bytes are in rows from the top. The game test can then scan the "screen" canvas for yellow, keep one spot per 16-pixel cell, skip the goal knob and chase the nearest spot. It probably no longer needs its 10 ms sleep. ReadCanvas callers should still pass unchanged, and that confirms the refactor.